The test sources don't follow the project's automatic formatting style. Braced initializer lists have spaces just inside the braces, parameter tables are aligned by hand, and small helper structs are squeezed onto one line. Running the formatter over these files rewrites a lot of lines, so any real edit to a test comes with unrelated whitespace noise, and a formatting check would flag them. The test files should be brought in line with the formatter's output so they stay stable under it. No test's values, order or behaviour should change.

Right now the engine-settings tests write every braced list with spaces inside the braces: the note-on passed to `renderBlocks`, the `sampleFile` member initializer, the `harmless`, `units`, `start` and `change` parameter tables, and the `{ &once, &twice }` loop range. The tables are hand-aligned into columns. `struct Case { float legato; bool mono; }` sits on one line. None of this is wrong, but it is not what the formatter produces. Calls elsewhere, such as `noteOn (1, 48, 1.0f)`, already keep a space before the parenthesis, so the mismatch is limited to braces, struct layout and column alignment.

The cause is just drift. These files were laid out by hand, so the next person to touch them and run the formatter gets a large unrelated rewrite. I'd rather take that rewrite once, on its own, with nothing else in it, so reviewers can see it changes no behaviour. The sibling test files have the same problem: the audio-callback stage table, the parameter-text case tables and the every-stage-active table. They get the same treatment at the same time, so the style is consistent across the suite.

I'm letting the formatter decide the layout instead of adjusting the hand alignment to look close enough. The alternative the code invites is to fence the tables off so the formatter skips them and keeps their neat columns. I don't want that. It leaves two styles in the tree, and the fenced regions drift again as entries are added. The formatter's result is sometimes less pretty. The `units` table becomes one pair per line, `change` is re-wrapped to three entries per row, and the expanded `Case` struct is longer. I accept that because it is reproducible.

The only thing that matters is that no value changes. Every pair in `harmless`, `start` and `change` keeps its id, its number and its position. `units` still maps the same ids to `preEQ`, `postEQ`, `widener` and `mudEQ`. The legato cases remain 0.7 off, 1.0 on, 450 on and 0 off, in that order. `Case{0.7f, false}` is the same aggregate initialization as before, and `{&once, &twice}` is still an initializer list of pointers. The order matters in the bit-identical test: `start` and `change` are applied in sequence and `Bands` comes last in both. Re-wrapping must not reorder them, and the formatter doesn't reorder.

Nothing outside the tests needs to change. This is whitespace and line breaks inside test bodies, fixture members and local tables. No test names, helper signatures or included headers change. The comments stay attached to their lines. For example, the note on `block` being shorter than every fade and ramp stays on the `constexpr int block` line, and the comment about an automation value between steps stays on the `store` call.

No new test is called for. The existing tests have to pass unchanged, since any difference would mean a table entry was altered by mistake. I'll also run the formatter again over the touched files and confirm it has nothing left to rewrite. That is what keeps later edits free of formatting noise.